Scene::Populate currently does nothing except log "Level population is not available in this build". Because the components that make up a level live in libraries above the scene layer, this layer cannot build levels itself. The application and tests need a way to supply level population, so that scenes can be filled from LevelData. When nothing has been supplied, the present error log should stay.

Right now Scene::Populate ignores the hook and the user pointer. It only logs an error naming the scene and the level, and it adds no objects. The reason is layering. The objects a level describes need components from libraries that sit above this one, so the scene code cannot construct them directly. I'll add a settable function pointer, LevelPopulator, that takes the scene, the level, the hook and the user pointer. A static setter and getter go with it, so the application installs the populator once at startup. I prefer this to having the application subclass Scene and override Populate, because every scene type, tests included, should get population without being rewritten. It also fits the existing pattern of installed factories. Scenes populate on worker threads, so the pointer lives in a std::atomic and can be swapped while they run. I'm also declaring a progress event ID with a fraction payload, which the populator can post on the global event manager.

With no populator installed, Populate keeps the old error message word for word and adds nothing. The test should check four things. First, that the getter starts out null. Second, that with no populator the exact log text appears and the scene stays empty. Third, that once a populator is installed it is called exactly once with the same scene, level, hook and user pointer, and that no failure is logged. Fourth, that the test resets the populator afterwards.